The volume-threshold scroll bar moves up to a hundred times a second when the automatic level runs. It is repainted far more than needed, which costs time next to the frame's analysis. It should skip repaints that change no pixels, while what is on screen still always matches a full repaint of the bar.

Today the helper scrollBar() builds a plain QScrollBar, and every setValue from the automatic level triggers Qt's stock repaint of the whole bar. That happens up to a hundred times a second, alongside the picture and lamps, which I am already trimming to repaint only what changed. The natural fix is a small subclass in its own header, app/ScrollBar.h, that skips redundant repaints. I then swap the construction in scrollBar() to build it. The return type stays QScrollBar*, so callers such as the form's HScrollVolume need no change. The subclass's own logic still needs writing and checking.

The risk is skipping a repaint that was actually needed, which would leave stale pixels on screen. A test on Xvfb should step the bar one unit at a time up, down in steps of three, and through jumps to both ends. After each step it compares the screen grab against bar->grab(), and every step must match.